The sink interface no longer receives raw byte spans from the cache. It now receives pieces that say where their bytes lie in the cache. The fuzzer's checking sink still expects spans and compares their pointers against the input buffer, so it no longer builds against the new interface. The harness needs to follow the change. It should still catch a piece that reaches outside the cache or a write that runs past any run's reach. It should also let the sanitizer see such a piece when it happens, which a pointer comparison alone never shows.

Today the checking sink in the fuzzer holds the input as a ByteView. For each piece it does pointer arithmetic against that view to check whether the span lies inside it. It also checks that the write does not go past kFurthestRunEnd and counts the bytes written. That only works while a piece is a span into memory. The DataSink interface now takes platform::Piece, which is an offset and a length in the cache. The archive hands those out from dataBlock, and bytesOf turns one back into a ByteView, or into nothing if it leaves the file.

Rather than keep a copy of the input and redo the bounds arithmetic by hand, I'll give the sink a reference to the CacheArchive and ask bytesOf for each piece. If it answers nothing, that is the same "a piece lies outside the cache" failure as before. The test's MemorySink works the same way, so both sinks read pieces through one path.

A pure bounds check never touches memory, so a sanitizer learns nothing from it. I'll therefore read the first and last byte of each non-empty piece and store their XOR in a volatile member, so the read cannot be optimized away. An empty piece must skip this read, because reading its last byte would index before its start. The reach check and the counter now use piece.length. runExtractPath has to build the sink from the archive instead of the input. The archive has to outlive the sink there, which it probably does since both live in that function. A fuzz run should keep exercising both the "outside the cache" and the "past any run's reach" failures.